The column-definition struct and its functions use the word "spec": `ColumnSpec`, `CheckColumnSpec`, `ApplyColumnSpec`, `SpecOf`, `AssignSpec`, `SpecFromLong`, and parameters named `spec`/`specs`. This sits poorly with the "definition" and "setup" wording elsewhere in the header's comments and API. The struct and its functions should be renamed consistently so callers read one clear term, and behaviour must not change at all.

Today the header declares `CheckColumnSpec`, `CheckRecordFits`, `ApplyColumnSpec`, `DefineColumns` and `SpecOf` around a struct called `ColumnSpec`. That struct is a column definition copied out of any of the stored records. I want it called `ColumnSetup`, and every function built on it should carry the same word: `CheckColumnSetup`, `ApplyColumnSetup`, `SetupOf`, plus `AssignSetup` and `SetupFromLong` in the other files. I am doing a pure rename rather than adding aliases. Keeping a `using ColumnSpec = ...` would leave two names for one thing and defeat the point. Return codes, the checks against `kMaxDataLen` and the text limits, and the documented 0/-8/-24 results all stay as they are.

The struct definition, the table-layout and stored-table vectors, `ReadShortWithin`, `ReadShortDefinition`, `CheckColumns`, `WidthFromPixels` and the comment that points at `CheckColumnSpec` all have to follow. I still need to search the whole project, tests included, for leftover uses of the old names. No test should need new behaviour. The existing suites should compile against the new names and pass unchanged. That shows the rename changed nothing.